Writing a long report to PDF cannot be stopped and reports nothing while it runs. The window has no way to show how far the write has got or to offer "Cancelar", so a user saving or printing a long report from the preview has to wait it out. We want PDF output to say which page it is on. The user should be able to stop it at any page. When they stop it, whatever file was at the target path before stays exactly as it was, with nothing partial left behind. This should hold whichever of the two PDF writers ends up doing the work.

Today writePdf and writePdfWithQt both return void. They loop over report.pageCount() and write every page, then commit the SaidaInteira so the temporary file replaces the target. writePdf falls back to writePdfWithQt in two cases: when some font isn't embeddable, and when pdf.lostCharacters() is set after finish. Nothing from outside can look in on or interrupt that loop. The interactive side already has a PageProgress, a std::function<bool(int page)> called before each page (1-based), where false stops the output. That type needs to move into the reports layer so both writers can take it, and the app alias can then point at it.

I'll give both writers a const PageProgress& parameter and a bool result. Before each page, if the progress is set and returns false, I return false right away. For writePdf that means returning from inside the loop, before finish and before commit. For the Qt writer it means returning while the QPainter is still open on the QPdfWriter inside its scope. In both cases saida.commit() never runs, so the previous file is kept and, presumably, the temporary goes away when SaidaInteira is destroyed. I'll check that destructor cleans up rather than trust it. The fallback paths pass the progress through and return the Qt writer's result. So in the lost-characters case the user can be asked about pages twice. That is acceptable, because stopping during either pass still leaves the old file. Success returns true after commit. FileError still becomes ReportError.

A test should cover both writers. It should stop at the first page, at a middle page and at the last page, and also never stop. For each case it checks the returned bool, how many times the callback was asked, that the directory holds only the target file with no leftover temporaries, and that a stopped write leaves the old bytes untouched while a full write has all its pages. Callers in the app that use these writers need updating for the new signature.